On Windows builds made with MinGW, the program never finishes exiting. It hangs at shutdown, and the hang follows heap corruption when worker threads end. The per-thread catalogue cache must be released cleanly while its thread is still alive, so the program exits normally.

Today `cache()` keeps a `thread_local Cache`. That gives each thread its own copy, which fits because each thread has its own sessions, and the copy is emptied when `dm1().session(Conn::Operations)` changes or is zero. The trouble is on teardown under the MinGW runtime. There a `thread_local` with a non-trivial destructor gets destroyed after the runtime has already freed its memory. That corrupts the heap, and a Windows program then waits on that heap forever as it exits.

I want to keep per-thread semantics without relying on the compiler's TLS destructors. Qt's `QThreadStorage` fits, because Qt destroys a worker's copy while the thread is still running. I keep it as a function-local static and take `localData()`, which default-constructs a `Cache` on first use per thread. The session check and reset logic stays the same. An include of `<QThreadStorage>` is added alongside `data/dm1.h`. I should probably look for other `thread_local` objects with destructors elsewhere in the project. A test should start and join worker threads that use `cache()` and confirm a clean exit on a MinGW build.